When a device streams steadily, the terminal's receive view redraws for almost every chunk that arrives. The cost of layout and drawing is the same for one line as for many, so the GUI keeps busy and stutters. Arriving data should be shown about once per frame, and the newest line should still appear promptly.

Today ReceiveInbox::Put returns true whenever the inbox was empty, and the read thread then posts a wake-up for the GUI. The GUI drains the inbox on each turn, so during a steady stream almost every chunk finds the inbox empty again and costs its own event and its own append. Adding another timer on the GUI side would not stop those events, because the inbox decides when to wake. I am letting the GUI thread state when it wants a wake instead. A flag, m_wakeAwaited, is consumed by Put once per wait. AwaitWake sets it only when no chunks wait, and returns false otherwise so the caller takes them rather than sleeping.

OnRxFlush then runs on a frame timer while chunks keep coming. It switches to the short delay when a backlog remains or a turn shows a flood. Only after a turn that finds nothing does it ask for a wake. Open must reset the flag to true, because a missed wake would leave chunks stranded. Tests should pin down that Put wakes exactly once per AwaitWake, that AwaitWake returns false when chunks already wait, and that Open re-arms the wake.